The client-management window's test suite pins down static form details: the maximum length of every text field, and the caption of every button, the tooltip on the "Visualizza" button and the text of the "Esci" menu action. These checks only restate the form definition. They break whenever a label or limit is adjusted, and they catch no behavioural problem. I want them dropped so the suite covers behaviour only. The one behavioural point buried among them, that printing stays unavailable until the printer window exists, must keep being checked.

In the ClientControls fixture, FieldsStopAtTheirLengths walks a table of field names and asserts each one's maxLength(). ButtonsCaptionsAndPrintingDisabled walks the XPButton captions, checks the XPButton7 tooltip text and the "Mesci" action text, and, in the middle of all that, asserts that XPButton5 is disabled. Apart from that last assertion, the work is mirroring designer properties into test code. Each such test fails on any cosmetic edit and says nothing about how the window behaves.

I'm deleting both tests outright rather than cutting down their tables. Any subset I kept would still be a copy of the form with no reason behind it. The disabled state of XPButton5 is different. It is a real rule: printing waits for the printer window. So I'm moving that assertion into TheCloseBoxIsRefusedAndEsciGoesBackToTheMenu, right after the window-title check, with a short comment explaining why the button is disabled. That test already checks the window's initial state before exercising close and esci, so the assertion fits there. It has to run before esci(), while the window is still shown and in its freshly opened state.

The other tests stay untouched, including DigitFieldsTakeDigitsAndCommasOnly, the counter tests and EveryFieldHasAnAccessibleName, because they exercise behaviour or accessibility. Afterwards I should check whether any helper or include only existed for the removed tests. The QAction lookup through control<QAction> is one candidate, and if nothing else uses it, it can go. What must stay pinned: on open, the title is "Gestione  Clienti" and XPButton5 is disabled. Closing the window directly is refused and it stays visible. esci() hides it and shows the menu.